Every call to `darnek::Run` builds a new result. Each run's outputs, and the write buffers of outputs sent to files, go into freshly allocated strings that are dropped when the result goes. A host that runs many analyses one after another, such as the batch command's worker threads or the benchmark loop, makes the system supply new pages on every run for output it has just freed. The wanted outcome is a way to run into an existing result, reusing the memory its output strings already hold. The outputs must still match, byte for byte, what a fresh run produces.

Today `RunWith` builds its `RunFiles` from scratch. At the end it moves each file's text out with `TakeText`, which gives an empty string for anything not kept in memory. `RunFile::Close` also resets `buffer_` to a new empty string. So a descriptor-backed file's write buffer is freed at close, and the memory kept text is handed to a result that the caller throws away. Nothing carries the room from one run into the next. That is why a loop of runs keeps allocating.

I plan to add an overload `Run(options, RunResult& result)`, shaped like `std::getline`. It moves `result.Outputs` out as "room" and passes it into `RunWith` through a new optional `OutputTexts*` parameter. After setup succeeds, each output `RunFile` gets a `Lend`. `Lend` clears the string first, so that stale text from a larger earlier run can never show. For a memory target the string becomes `text_`. For a descriptor output it becomes `buffer_`, but only when it is larger than the current buffer, and never for input files. `Close` should clear `buffer_` rather than free it. `TakeText(bool)` should hand the cleared buffer back for file targets when room was asked for. File outputs then come back empty but with their capacity intact. I prefer this to a pool held inside the library, because the caller decides the lifetime and frees the memory by dropping the result.

I also need to update the callers. The benchmark keeps one result across its rounds. The batch worker keeps its own `RunResult` per thread. Because the outcome must own the result, the worker moves the result out and then moves the `Outputs` strings back into its room. The plain `Run(options)` path passes no room, so it behaves as before.

The test runs the largest example into a result, then runs a smaller example both fresh and into that reused result. Every memory output, and the stage count, should match the fresh run exactly. That check catches leftover bytes from the larger run. A third run switches the report and the Python scratch to files. Those files should hold the same bytes as the fresh outputs, their in-memory strings should come back empty, and the plot should still match.